Switching the kind of staff sales totals leaves an empty splitter behind each time, so the totals page fills up with dead space and the grid and chart shrink. Each switch should show just one grid and chart pair, sharing the space evenly.

Today rebuildTotals deletes totals_ and chart_ and then creates a new QSplitter in totalsHolder_. The new grid and chart go into it, and the splitter is added to the holder's layout. The old splitter is never deleted. Once its two children are gone it stays in the layout as an empty widget. Every change of StaffSalesTotals kind adds another one, and they all take a share of the holder's space. The new splitter also has no stretch factors set, so the split between grid and chart is left to the default and may not be even.

I will keep a pointer to the current splitter in the class header and delete that instead of the two children. Qt deletes child widgets with their parent, and a deleted widget drops out of its layout, so one delete cleans up all three. totals_ and chart_ are reassigned straight after, so no dangling pointer is used. On the first call the pointer is still null, and deleting null is harmless. I will give both panes a stretch factor of 1. A test should switch the kind several times and check that totalsHolder_ holds exactly one splitter containing "totalsGrid" and "totalsChart".